A test that forks a child and waits on it with a plain blocking waitpid hangs the whole test run forever if that child gets stuck. Child processes should be waited on with a deadline, so that a hung child fails the test with a message naming which child it was, and the suite keeps going.

In ShareModesAndLocksStillHold the parent calls waitpid(pid, &status, 0) and asserts that it returns pid. If the forked child blocks, for example on a lock that never clears or a Flush that stalls, the parent blocks too. The run then gives no clue about what went wrong. The same pattern appears in the fault, settings and OS file tests and in the probe helper, so I am moving them all to the shared kor::test::WaitChild in kor/test/deadline.h. It takes a pid and a description of the child and returns std::optional<int>. From the helper's use elsewhere, an empty result means the child was killed at the deadline.

Here I describe the child as "the unprivileged child", assert that a status came back, and then decode *status. The code-77 skip for running without root and the final check for exit code 0 stay as they are. The file needs <optional> and the deadline header. No new test is needed. The existing ones just must still pass when the child finishes normally.